Today every visitor's calculator page writes its own copy of the layout's pictures into that page's cache files, even though those pictures are the same for everyone. Each session repeats that work and holds its own files, and browsers cannot share or keep the pictures between visitors. The layout's pictures should be served from one public address that is alike for every visitor. Pictures made by a visitor's solve (the plots) must stay private: served only to that session, never to another visitor or to a request with no session, and gone once the session stops.

The solve server test counts cache files with a plain directory_iterator over controller_->CacheDir(). It captures that count once the calculator is shown, then checks that each solve replaces the two plot pictures and deletes the previous ones, so the count stays level. That baseline assumes the shown page already holds files for its two pictures. Once the layout's pictures become public and no longer live in the page's cache, the shown page has no files for them. The first solve then writes two plot files, so the steady count after any solve is the shown count plus 2, and the baseline has to say so. The page's files are also probably going into per-session folders under the cache directory. So the helper should walk the tree with recursive_directory_iterator and count regular files, or it would miss them.

I would rather keep the replace-and-delete test and only correct its baseline than rewrite it. What it guards, no plot files piling up across solves, still holds. The public side is already covered by the calculator page tests, so here I add what only a solve shows. In a new test, the layout pictures after Continue must sit under the shared address. The plot pictures after a solve must sit under the temp address, with a name of the expected length, 32 characters after the prefix, for 128 random bits.

Each plot URL must return 200 to the owning browser and 404 to another browser that has its own session. It must also return 404 to a fresh browser with no session at all, since knowing the URL must not be enough. Finally, after the owner requests Stop, the same URLs must return 404 even to the owner, which pins down that the session's files go with it. The shared helper test::imageSources already gives the sources, so no local parser is needed.